The T-SQL translator treats an empty "WITH ()" after a table as a table-hint list and deletes it. That silently changes the query. Since it holds no hints, "SELECT a FROM t WITH () WHERE b = 1" should come through unchanged, while real hint lists like "WITH (NOLOCK)" are still dropped.

The scanner that recognises a hint list walks the tokens after WITH. At depth one, it bails out with i on any word outside an equals value that IsTableHint rejects, on a bare number, or on unexpected punctuation. When the closing parenthesis brings the level back to zero, it returns j, which marks the whole span as droppable. Nothing requires that a hint was actually seen, so "()" passes every check and is stripped. I'll keep a sawHint flag, set it when a word at level one passes IsTableHint outside an equals value, and return j on the closing parenthesis only if the flag is set, otherwise i. That is narrower than special-casing "(" directly followed by ")". It also covers lists made only of commas. The existing bail-out paths stay the same.

The test should pin the empty list round-tripping unchanged, next to the existing case where NOLOCK after a line comment is still removed.